Tallyplot's "Save As" image command can only write BMP files. Users want to save the captured graph as PNG as well, picking the format from the dialog's type list or by typing a .png or .bmp name. PNG should also work on displays too deep for a bitmap of their own. The test fake platform must be able to act out the file-type choice, and also answer file-open dialogs.

Today the fake platform's GetSaveFileName records the title, initial path and filter, then hands back the next queued path or cancels when the savePaths queue is empty. The code has no way to report which filter the user picked, and the fake has no open-file dialog at all. The platform interface is gaining an optional out-parameter for the selected filter, plus a GetOpenFileName. The Qt platform fills the filter from selectedNameFilter. The fake has to match both overrides.

For the fake, I want the selected filter to default sensibly. When the caller asks for a filter, I set it to the first entry of the filter string, up to the first ";;". If a test has queued a filter in saveFilters, that entry wins and is consumed. A dialog cancelled by an empty savePaths queue leaves the filter alone.

The open dialog follows the save dialog's pattern. Each call is recorded in openDialogs, and the next queued openPaths entry is returned, or nothing when the queue is empty. Tests should pin down that the save dialog lists bitmap first. They should also check that the selected filter adds a missing extension, that a typed .png or .bmp name beats the filter, and that the saved PNG holds exactly the captured pixels.